Several source files don't match the project's formatting rules. Lines run past the column limit, nested conditional operators aren't aligned, constructor initializers and empty bodies are written in mixed styles, and trailing comments use uneven spacing. Running the formatter leaves a diff, which clutters reviews. The sources should be reformatted so the formatter makes no changes, with behaviour left exactly as it is.

In this file, LoadSpriteSheets picks `own` with a chained conditional. Its first branch has a single space before the `?`, while the second branch's `?` sits two columns further right, so the question marks are out of alignment. In DrawSprites, the `zoomed` rectangle's constructor arguments are wrapped under the opening parenthesis. The formatter wants them broken after the parenthesis, with the second QPoint kept on one line. Both are whitespace-only. The arithmetic on FirstZoomed, `at` and `frame` stays the same, so the drawn region can't shift.

Other files need the same pass. Long test calls to Send, QVERIFY2 and QWheelEvent get wrapped. The DrawCellsPreview declaration and definition get rewrapped to match. MapTool's empty bodies become `{ }`, its constructor gets one initializer per line, and the template declaration in the form file is joined onto one line. I'm not hand-editing these. I'm running the formatter over everything so the output is consistent. The check is that every file builds unchanged in meaning, the existing tests pass, and a second formatter run produces no diff.